The session decoder always builds sessions of up to a fixed 2048 frames. Some callers need sessions capped at a different total length, for example shorter runs that stay quick or that exercise a specific size, and today they cannot ask for that. Decoding should accept an optional maximum session length. No block, announced size or random draw may push the total past it. Existing callers that pass no cap must keep today's behaviour exactly, so current fuzz inputs still decode to the same sessions.

Right now the `Decoder` uses `kSessionFrames` in four places. The `run()` loop stops once `plan.frames` reaches it. When choosing a block size, an announced size is accepted only if it falls between 1 and `kSessionFrames`, otherwise 512 is used. The random-word case takes `in.word() % kSessionFrames`. Finally the chosen size is clamped to `kSessionFrames - plan.frames`. Because all of this is hard-wired to the constant, a caller cannot get a shorter or longer session.

I plan to store the cap as a const member `limit`, set in the constructor, and use it in all of those places. `decodeSession` gets a third parameter, and in the header it defaults to `kSessionFrames`, so existing call sites compile unchanged and decode byte-for-byte the same. I prefer this to making the constant configurable or adding a second entry point, because the cap belongs to one decode and the header already declares the function. The other size sources are `kBoundaryBlocks`, `1 + byte*8` and `64 << n`. They can exceed a small limit, but the final `std::min` against `limit - plan.frames` still clamps them.

Edge cases: `limit` must be at least 1. A zero would make `in.word() % limit` divide by zero, and a negative value makes the cap meaningless. I should probably check or document that. `otherSplit` and any other code that assumes a session never exceeds `kSessionFrames` still need a look if callers pass a larger limit. Tests should check that for a range of limits the summed frames never exceed the limit, and that the default call produces the same plan as before.